Views have no way to find out when the mouse moves into or out of a region of them. Only clicks and tracking loops reach them today. Plug-ins need enter and exit notices for whole views or sub-rectangles of views, each tagged with their own 64-bit id, so they can do hover effects and cursor changes. The public calls are NewTrackingArea, ChangeTrackingArea, DisposeTrackingArea and GetTrackingAreaId.

The server state in this header holds windows, icons and the font panel target, but nothing that records a region of interest on a view. Nothing remembers whether the mouse was last inside such a region. I'm adding a TrackingArea record with its ref, owning View, a rect in view coordinates, the caller's id and an inside flag. An empty rect means the view's bounds, so the area follows the view when it resizes. ServerState gets a vector of these plus a counter that starts at 1, because ref 0 means none. I'm also declaring UpdateTrackingAreas(Point), which the mouse-moved, dragged and up paths will call with the global point. It sends 'cntl' 23 or 24 whenever an area's inside flag flips.

Keeping the inside flag per area, not per view, lets overlapping areas on one button report independently. FreeViewTree has to erase a view's areas, or refs would dangle after DisposeView. The same file also loses the stray WindowProps declaration, which has nothing to do with the areas. The test should pin down ordering: entering the whole button, then its left strip, leaving the strip, then leaving the button. It should check that a double dispose gives kParamErr and that a disposed view's area reports id 0.